Repainting the diffractogram's curve is slow. On every tick the curve, a long run of solid antialiased line segments with one pen, goes back through the raster engine's antialiased line drawing, even when nothing in it has changed since the last frame. The curve only changes when a peak is added. On a raster device, a long curve over a reasonably small picture should be drawn once and then reused until its segments change. The pixels must stay the same as drawing the lines directly, give or take rounding, and other devices should keep getting real lines.

PaintDrawList already stamps small ellipses and texts on raster devices through PaintCache. Each of those is rendered once into a transparent image at the device pixel ratio and kept in a QCache whose cost is the image's KiB. Line ops are handled another way. CollectRun gathers a run of solid segments with one pen into `lines`, then the code sets the pen and calls drawLines. A diffractogram curve is many such segments, so each tick pays again for every antialiased line pixel, and that costs far more per pixel than blending an image.

I want a third cache in PaintCache for line runs, built like the other two. Whether to stamp is a choice. A stamp is a whole bounding box of pixels, mostly empty, while the line only touches the pixels along its length. So I compare the box area, (width + 1) × (height + 1), against the total segment length times a factor. The factor comes from the rough cost of an antialiased line pixel against a blended image pixel, and the comments record those figures as measured. I also require a minimum number of segments, so short runs such as axes and ticks are drawn as they are now. StampsRun can be static because it depends only on the lines.

The key needs some care. Hashing the QLineF values would work, but the recorded ops hold integer coordinates. Keying on list.ops[first..last].c, four ints per op, plus the pen and the ratio, is exact and cheap to compare. That means Run needs the list and the run bounds as well as the lines. So at the call site I keep `first` before CollectRun moves `i` forward. The RunKey hash combines the coordinate range, the pen's colour and width, and the ratio. Its equality is defaulted, so it also compares the full pen.

For the image, I take the aligned bounds of the lines and grow them by the stamp margin plus the pen width, using at least 1, so the antialiasing fringe and the width are not clipped. The image comes from TransparentImage at the ratio, and its offset is the area's top-left corner. I paint with antialiasing, translate by minus the offset, and use MakePen for the key's pen, the same way the live path draws. After inserting into the cache, I return the object the cache now holds, as Text does. The reference stays valid only until the next cache call, since an insert can evict. The caller draws the image straight away, so that is enough. An image bigger than the cache's budget would be refused by the insert, and object would then return null. The box test probably keeps such runs out, but I should check that. Stamping runs only when `raster` is true, as for the other stamps.

The test should paint one list both ways, stamped on a QImage and replayed from a QPicture, where nothing is stamped. The list should hold a white background, a Gaussian-like curve of 120 segments, an ellipse and a text. It should run at every ratio, require some real ink, and bound the worst per-channel difference at 8.